Nothing checks that raster pictures in a drawing actually load through the image loaders the view library provides once it is set up. I want assurance that a real PNG comes in with the right size and correct pixel colours in the right order. I also want a file that only claims to be a picture to be refused and leave the picture empty, rather than half-loaded.

TsgPicture::LoadFromFile probably hands the file to whatever loaders InitViewLibrary registers, and the renderer tests only cover painting an image already in memory. So I am adding a renderer test that goes through the loading path itself. It calls viewtest::App() first, since Qt image handling probably needs an application object, then InitViewLibrary. I make the PNG at test time with QImage in a viewtest::TempDir rather than checking in a binary fixture, so the expected pixels sit in the test. The image is 3 by 2, filled with (10, 20, 30), with one pixel at (2, 1) set to (200, 100, 50).

The assertions pin Width() and Height(). They also pin Graphic()->Pixels[0] as 0xFF0A141E and Pixels[5] as 0xFFC86432. That fixes opaque alpha, ARGB channel order, and row-major storage with the top row first, because index 5 is the last pixel of the second row. For the failure case I write plain text to a file named bad.png, so a loader chosen by extension is still tried and has to reject the content. The test expects LoadFromFile to return false and HasGraphic() to stay false. Writing that file needs std::ofstream, so the test file also needs <fstream>.